Clicks that land on a group box in a dialog go nowhere. The box sits on top of its radio buttons, so clicking a button inside the frame neither checks it nor focuses it. Separately, clicking the view or caption of an inactive MDI child does not activate it or bring it to the front. Both should behave as users expect from Windows.

In route_mouse the target is the capture window or whatever WindowFromPoint returns. A non-captured target gets a WM_NCHITTEST. If the answer is HTTRANSPARENT, the click is dropped along with HTNOWHERE and HTERROR. Once the group box answers HTTRANSPARENT, which the button proc now does for BS_GROUPBOX, the click dies at the box and never reaches the radio button beneath it. I'll loop instead. While the hit is HTTRANSPARENT, I ask window_beneath for the next window down and hit-test that one. window_beneath returns a later visible sibling that contains the point (its deepest child), or the parent. If it returns null, for example for a non-child, I bail out. Any other result falls through to the existing checks.

Activation has its own problem. WM_MOUSEACTIVATE is sent only when the top-level window differs from s.active. Every MDI child shares the frame as its top-level window, so a click on an inactive child never asks to activate. I'll also send it when the target neither is the focus window nor contains it (the IsChild test). That lets the MDI child activate and raise itself.

Tests should pin down several things. A click on a radio button under a group box should check it, focus it and send its command. A click inside the frame over no control should reach the dialog and leave the check unchanged. Clicking an inactive MDI child's view, and its caption, should make it MDIGetActive and put it on top.